When a polyline with arcs is offset, a bridging arc is inserted inside the band at every concave corner. It is inserted however sharply the path turns there. At clearly concave corners the moved elements simply cross, and the extra arc is spurious geometry. It should only be inserted where the moved elements meet at so shallow an angle that, at the working tolerance, their crossing could be mistaken for a touch. Elsewhere the corner should be left to the crossing.

Today cornerArc computes the moved endpoints p and q, the turn and the dot product at the shared vertex, and always returns a corner arc. At a convex corner (a right turn or a reversal) the arc runs clockwise and bounds the offset. At a concave corner it runs counter-clockwise with band set to -1. The concave case exists so the moved path stays one curve when the two moved elements barely cross. But it is applied to every concave corner, so sharp inward turns get a needless arc whose ends the later trimming probably has to cut away.

I want the concave arc only when the crossing is ambiguous. Two circles of radius r crossing at angle a separate by about a²r/8 near the crossing. That stays under tol when a is below roughly sqrt(8·tol/r). I use the tighter moved radius of the two elements and bound it with 4·sqrt(tol/r), which is somewhat looser than that estimate. A floor of 1e-3 keeps straight segments, whose radius I treat as 1e300, from getting a threshold of essentially zero. The moved radius is the arc radius reduced by dist for a counter-clockwise sweep and increased for a clockwise one, taken as an absolute value. A concave corner whose sweep exceeds the threshold makes cornerArc return false. Callers must treat false at a concave corner as "no bridge, rely on the crossing" rather than as a degenerate corner, and that still needs a look.

Tests should pin down several cases. A nearly tangent concave join of two arcs still gets the bridging arc. A plain 90° concave corner between lines gets none. Convex corners and reversals behave exactly as before. A small moved radius, as dist approaches the arc radius, widens the threshold.